Reading the interrupt status registers (ISR1, ISR2 and the two extension status registers) on the ordinary fast read path costs more than it should. When no knob is on, every such read still goes through the slow-filter machinery, though that filtering should have nothing to do in that state. Status reads are among the most frequent accesses, so this overhead lands on the hottest path. Plain-mode reads should cost no more than the bare register access. They must still return the same values and clear the same bits as today, and logged or in-reset reads must keep their current behaviour.

Today read() checks _plain and, when it is set, goes straight into the always-inlined readReg(). readReg dispatches on the _readKind table. For ISR1, ISR2 and the RK_EXT_STATUS0/1 kinds it calls slowFilter(idx, value, true), clears the returned bits in _isr, and passes them to readCleared() if any were set. readLogged(), taken when _plain is false (reset, absent chip, access logging), calls the same readReg. So both paths pay for slowFilter, even though _plain means no knob is on. Per that meaning, the filter should hand the value back unchanged. I still need to look at slowFilter to confirm it has no side effect for idx with clears set when nothing is enabled. If it keeps per-index state that matters even in plain mode, skipping it would change behaviour.

Checking inside slowFilter, or adding another runtime branch on _plain inside readReg, would keep a test on the hot path. Since read() already knows it is plain at the branch, I would rather make readReg a template on a bool kPlain. A small statusRead<kPlain> helper would return the value directly when kPlain is true and call slowFilter otherwise. read() instantiates readReg<true>; readLogged() instantiates readReg<false>, so every non-plain case, including logged reads with knobs off, still filters exactly as now. The header declarations for readReg and the new helper both need the template parameter. Because they are defined inline in the source file and only used there, instantiation should be fine, but I'll check that nothing else calls readReg.

While in the switch, I'll tighten the default. Offsets past the table already map to RK_NONE before the switch. The table holds only the listed kinds, so RK_NONE gets its own case returning 0xFF, and default becomes __builtin_unreachable(). That lets the compiler drop a fallback path. It is only sound if _readKind truly contains nothing else, so I'll check how the table is filled.

Tests should pin down that, in plain mode, each status register read returns the pending bits and clears them. A second read should then show zero events, and ISR2 should still report its non-event status bits. The same sequence with logging on should give identical values. An undecoded offset, and one at or beyond sizeof _readKind, should still read 0xFF. Where a knob is on, status reads should still show the slow-filter behaviour.